Writing an error-log line costs several system calls each time. The path lookup makes sure the runtime folders exist, and the file is checked against its path with stat and fstat. With tracing on, every context change pays for this. Logging should get cheaper, while rotated or removed log files are still noticed.

Today GetRuntimeDir works out the directory from TMS_RUNTIME_DIR or XDG_RUNTIME_DIR, trims trailing slashes, and then always calls MakeFolders. RuntimePath, and through it ErrorLogPath, pays that cost. WriteLine calls ErrorLogPath for every line, so every trace line makes sure the folders exist even though the file is already open. I will split the text-only part out of GetRuntimeDir, so GetRuntimeDir still makes the folders and nothing changes for its callers. I will also add a PlannedRuntimePath that strips leading slashes from the relative part and joins it to the directory without touching the filesystem.

PlannedRuntimePath is for comparing only. It never creates anything. The logger should use it, together with TMS_LOG_FILE, for the per-line path comparison. It should call ErrorLogPath, which does make folders, only when it reopens the file. The stat check should also be rate-limited, while fstat with a zero link count still catches a removed file on every line. A test should check that PlannedRuntimePath equals RuntimePath for the same input, leading slashes included. It should also check that PlannedRuntimePath creates no directory.